Text extraction hands PDF bytes straight to Poppler, which has no limits of its own. A document with a hostile structure can make extraction recurse deeply or hang. Examples are a deeply nested page tree, a very large page count, or pages that draw forms without bound. Extraction should refuse these documents up front, the same way the rasteriser path already does.

Right now extractPdfContent only calls refuseNonPdf before it wraps the bytes in GBytes and opens a Poppler document for each worker. Nothing checks the object structure first. The rasteriser's pageRotations already parses with QPDF and calls refuseHostileStructure, and that check is gaining a form-draw limit. I want extraction to hit the same gate. So I call the shared parseRefusingHostileStructure helper on the bytes before Poppler sees them, and I drop the returned QPDF.

I could copy the processMemoryFile-and-refuse steps inline, as pageRotations currently does, but the helper keeps one policy in one place. The important edge case is bytes that QPDF cannot parse. The helper returns null in that case rather than throwing, so Poppler can still try to repair the file. Only EngineError propagates. Tests should check that a deep page tree, too many pages, or unbounded form drawing is refused by extraction, and that a file only Poppler can repair still extracts.